The 8-bit ICC converter spends too long on large rectangles with many distinct colours. It reruns the trailing per-channel curves for every cache miss. It should speed this up with an optional lookup table, and it must keep working when memory for that table is refused.

ContextArray offers only Allocate to take memory from the LibraryContext. I want a table of the trailing curves in IccConverter8, built lazily in TabulateTrailing. That table is purely an aid, so a refusal from the context must leave the converter running the curves directly, as it does today. That means I need a variant that reports failure instead of assuming success. TryAllocate returns false and leaves the array untouched when n is nonzero and the context hands back null.

The ordering matters. The new block is allocated and zeroed first, and only on success do I call Free and swap in context_, data_ and count_. That way a failed attempt never discards existing contents. When n is zero, the array is freed and left empty, which still counts as success. The caller fills a local array and moves it into trailing_, so the converter only ever sees a complete table. The test should include a rectangle large enough, with colours spread across the cube, to exercise the table path and compare it with per-pixel conversion.